At start, the synchronization server empties its receive folder by path with a plain recursive remove. By that time the path may lead to another data folder, or may pass through a link. The server should instead clear the receive folder of the data folder it holds open and locked, follow no link, and still report which entry could not be removed and why.

The file-handling code already walks folders without following links. The file operations hold a RemoveTreeAt that opens each folder relative to its parent with O_NOFOLLOW and unlinks links as links. It filters the top level by a pattern and throws ThrowFileError on the first failure. The sync server cannot use it, because it is private and throws DeleteTree/DeleteFile messages. MakeReceiveFolder therefore calls fs::remove_all on data_ / kReceiveFolderName, which resolves the path afresh. I want to move the walk here and keep it free of exceptions. It will take an optional predicate for top-level entries and return the first failure as a path, an errno, and whether the entry is a folder. That lets DeleteTree turn the failure back into its two messages, and lets the server pass the failure to WhyNotEmptied.

errno must be captured before the path string is built. A failing fdopendir must close the descriptor. Only the top level is filtered; nested folders go whole. A test should swap the receive folder for a link before the start step and check that the link's target is left untouched. It should also check that DeleteTree still reports "Cannot delete file" and "Cannot remove directory" correctly.